The command-line tool offers no way to set the service password, so the file the login checks has to be produced by other means. Add a `password` command that asks for the password, then writes it where and how the login expects it.

Right now main() picks a handler by matching the first argument against a table of name and CliCommands function pairs, and kUsage lists each command. I am adding `password` to that table and to the usage text, which stays in the same layout as the other commands. The handler probably asks twice when standard input is a terminal, and otherwise takes the first line of standard input so scripts can pipe the password in. It writes configData/pwFile.txt, and `--file FILE` names another target. The writing itself belongs in PasswordFile::write beside check(), so the format the login reads and the format this command writes live in one place.

Edge cases: an empty password or one with a control character such as a tab cannot be typed at the login. The command must refuse these with exit code 2 and leave no file behind. A second run replaces the first password. The file is readable and writable by its owner only. The test should cover each of these and should confirm that PasswordFile::check accepts what was written.